When an imported QIF file's last record has no closing "^", that record is never sent to Zandor. In the window, a file holding nothing but such a record ends with the generic message "Keine Buchung gesendet: Die Datei enthält keine Transaktion, die an Zandor zu senden ist." That does not tell the user why nothing went out. The message should name the unclosed last record and the line it starts on, so the user can find it and fix the file.

The import test for files with nothing to send covers three cases today, a letter, a category list and an own transfer that the three category boxes leave out, and it expects the same "nothing to send" message for all of them. A bank block whose only record ends without "^" also produces nothing to send. The booking-run rows now report an unclosed record at the end, and the send question and the command-line path mention it. The empty-import message should do the same, and it should take precedence over the generic text when that record is the reason. Here it is the sole reason.

I turn the test's list of byte strings into pairs of bytes and expected message. The new case is "!Type:Bank\nD05.01.2006\nT2.500,00\n", and the message I expect is "Keine Buchung gesendet: Der letzte Datensatz (ab Zeile 2) endet ohne „^“ und wird nicht gesendet." Zeile 2 is the D line, the first line holding a booking field, which matches the comment on the booking-run rows that such a record is named by its first line when it holds a booking's field. The header line is not counted as the start.

The checkbox condition has to become narrower. It now tests for "!Type:Bank\nT", so only the own-transfer file ticks the boxes. Otherwise the new bank file would get them ticked too, and the test would mix two reasons. The dialog count goes from 3 to 4. The test still pins that no booking log is written and that there are no confirmations. The code that builds this message probably needs a look, to choose between the generic text and the unclosed-record text.